Closing a scanner service object while its event-window thread is partway through raising a callback into the attached control is a race. Today CloseService can let go of the control while that callback is still running, so the object and the window thread touch the control pointer at the same time, and ThreadSanitizer flags it. CloseService should instead wait until any callback already in progress has returned before it detaches the control, and no callbacks should follow afterwards. This matters because host applications often close the service from a different thread than the one that delivers events.

As I understand the current ScannerSO, a scan makes the event-window thread call back into the control the host passed to Open. CloseService runs on whatever thread the host chooses, and it detaches that control with no coordination with the window thread. If a callback is mid-flight, the detach and the callback's use of the control overlap. The fix in the object probably belongs around the point where callbacks are dispatched and the point where CloseService clears the control. A lock or in-progress marker there lets the detach block until the running callback has returned. The dispatch code still needs a look to see where the control pointer is read.

To test this I want a callback I can hold open on purpose. FakeControl already records each call under its own mutex, so I'm adding a `during` hook that runs inside every callback before it records. It has to be set before any callback arrives, because it is read without a lock. In the test the hook signals a promise on the first entry, then waits on a shared future for the release signal. After that it notes whether the closer thread had already marked CloseService as finished. The test opens, enables, scans "HELD" and waits for the callback to be entered. It then starts a thread that calls CloseService and sets `closed` once that call returns. After the closer has started, the test releases the callback and joins the thread.

The test must show two things. First, `closedBeforeTheCallbackEnded` stays false, meaning CloseService did not return while the callback was still inside. Second, exactly one call is recorded, so nothing arrives after the close. Only the first entry blocks, which guards against a second callback deadlocking the test. The waits for the callback's entry and for the release signal are bounded by a 20-second timeout, though joining the closer thread is not. Under ThreadSanitizer the unguarded detach would also show up as a race.